Named events, mutexes, semaphores and file mappings are currently files in a shared runtime directory, kept alive by flocks. This leaves stale files behind and needs sweeping, forces every create, open and close through a directory-wide lock, and leaves a forked child sharing its parent's holds, so it has to reopen objects by name. Object kind, sizes and creation parameters are also read back from memory that every holder can write. I want "Global\..." names to be machine-wide through cvvisad, other names private to the process, lifetime tied to the process's life, and fork handled properly.

Today a named object is one file under <runtime dir>/obj/. Its start is an ObjectHeader holding a magic, the kind, the name length, a dataOffset and dataSize for file mappings, and a 64-byte state area for the futex words. Each handle holds a shared flock on its own descriptor. A file that nobody holds is stale: Create* replaces it, Open* treats it as missing, and sweepStaleObjects() removes it. Each "am I the last holder?" decision goes through an exclusive flock on obj.lock. EventState carries manualReset and SemaphoreState carries maximum, both in shared memory. A forked child inherits its parent's descriptors and so its flocks, which is why the header comment tells callers to reopen by name after fork.

Most of the trouble comes from the filesystem acting as the registry. Lifetime is worked out from flock state and a namespace-wide lock, stale files have to be swept, and fork gives wrong counts. Worse, the header's kind, dataOffset and dataSize are read from a mapping that every holder can write. A handle should not take a size or an offset from there. Holding the creation parameters in the shared state has the same weakness: manualReset and the semaphore maximum sit beside words that other processes change.

I'm moving the registry into an ObjectStore that hands out memfds. cvvisad owns the store for "Global\..." names, and each process has a private one for other names. A handle's hold becomes an ObjectRef that cvvisad counts on the client's connection. When the process dies the kernel closes the connection and the holds go away, which gives crash lifetime without flocks or sweeps. Fork gets its own holds before fork() returns, so the reopen-after-fork rule goes. I could have kept the files and only hardened the header reads, but that keeps the lock, the sweep and the fork problem. Unnamed objects keep their own anonymous shared memory as before.

Inside this header, ObjectHeader and kObjectMagic go away. The three state structs are checked against kSyncObjectBytes from the store instead of a header field. manualReset leaves EventState and maximum leaves SemaphoreState; the handle keeps them from creation. The signalled bit gets a name, kEventSignaled, so the implementation can share it. initObjectState(kind, params, state) lets the store fill zeroed state before anyone can see the object. ObjectBacking loses path_ and header_. It keeps a map_ for sync state, mapLength_, an fd_ for file-mapping data, and the ref_ hold. Its destructor now only unmaps and gives the hold back.

Other code has to follow. kernel_object.cpp loses the directory, the NamespaceGuard and the sweep, and static_asserts that HandleObject::Kind matches objproto::Kind. Security attributes now only answer whether the descriptor is open, and that probably needs checking against security.cpp's callers. Tests and the fuzzer that run without cvvisad must install an in-process store through useInProcessObjectStore. Anything that still calls sweepStaleObjects or objectFileName needs a look.

Tests should run one private cvvisad per test process and pin down several things. Named objects are shared across real processes. Waits and signals still work. A name disappears when its last holder exits or is killed. A forked child keeps working handles without reopening by name. Another user can reach objects through the runtime directory. When the daemon does not answer, calls fail instead of hanging. The runtime directory should end up holding only cvvisad's own entries.